When the sound server freezes while a monitor is being captured, listening never ends. The stream is not closed, so the app waits forever, and stopping it may wait on the server too. The monitor should stop on its own with a message saying the input stopped delivering sound, the same as other inputs do.

Qt Multimedia captures already have a watchdog. A QTimer checks the writer's TakeDelivered and calls Fail with a "stopped delivering sound" message, or with the gone message if the device has vanished. A monitor goes through StartPulse instead. There, PulseCapture reports failure only through its own callback, when the server ends or loses the stream. A server that stops answering, for example one stopped with SIGSTOP, ends nothing, so that callback never fires. I plan to give the pulse path the same kind of check. I'll pull the stalled text out into a StalledMessage helper so both paths say the same thing. A shared atomic flag gets set from the sample callback, which runs on the capture's own thread, hence atomic. A GUI-thread QTimer exchanges the flag to false each kStallMilliseconds and, if it was not set, calls ReportFailure with the generation, so a stale timer of an earlier capture is ignored.

The timer must also be dropped before m_pulse in Stop, so stopping does not go through the frozen server first. The header needs the new member and a QTimer forward declaration. For the test, I'll SIGSTOP the server whose pid comes from TELVANE_TEST_SERVER_PID. Then I'll expect stopped with "stopped delivering" and Running() false, and always resume the server with CONT before asserting.